The reaction-yield calculation (umsatz_berechnen) still catches the calculation error under its old name, rechenfehler. The error type is now called trechenfehler, in line with the project's t-prefix convention for types (tumsatzeingabe, tumsatzergebnis). The catch sites need to use the current name so the file builds and users keep getting the readable "Mit diesen Angaben lässt sich nicht rechnen" messages.

In umsatz_berechnen there are three try blocks around calls such as stoffmenge, geteilt and endlich. The first converts each entered amount to moles. The second computes the limiting reactant and the excess. The third computes the yield percentage. Each block catches const rechenfehler& and turns f.what() into a German message in r.fehler or r.ausbeute_fehler. The error type has probably been renamed to trechenfehler elsewhere, to match the t-prefixed types in this file. If the old name no longer exists, this code does not compile. If a leftover alias still exists, it would quietly hide the rename.

The fix is to rename the type in all three handlers and leave the rest alone. The message text, the early return r in the second block and the separate ausbeute_fehler path all stay the same. I still need to check that the throwing helpers in the other file really throw trechenfehler and that no second handler catches the old name. A test should feed input that makes stoffmenge or geteilt fail, for example a zero molar mass or a zero target amount. It should then check that fehler or ausbeute_fehler starts with the expected prefix and that no exception escapes.